The names around placing a re-read do not say what the code does. The routine that finds where a re-read lines up with audio already written is named as if it "places" a re-read. The audio it is matched against is called "history", although it is really the last chunk's worth of frames written, kept as the overlap. I want the routine and that buffer named for what they are: resynchronising a re-read against the overlap. Then the writer, the declaration and the tests use one vocabulary. Behaviour must stay exactly the same.

Today PlaceReRead takes the history bytes and frame count, the re-read bytes and frame count, and a nominal overlap. It returns an optional Placement holding a shift and how many frames agreed. TrackWriter feeds it. It keeps the last kHistoryFrames frames (equal to kChunkFrames) in a history_ vector sized for twice that. Remember moves the kept tail to the front with memmove when the next write would pass 2 * kHistoryFrames, then copies the new audio in after it. history() and HistoryFrames() expose the kept tail.

"History" suggests an open-ended record. The buffer holds only the most recent full chunk written, and its whole purpose is to be the overlap a re-read is checked against. Likewise, "place" hides that the routine searches shifts for the one nearest where the re-read was asked for that agrees across the whole overlap. That is resynchronisation. So I rename the function to ResyncOverlap. On the writer side I rename the constant, the buffer, its end index and the two accessors to overlap terms. The comments now say this is the last chunk's worth written, kept in the overlap buffer. Keeping the old name as an alias would only leave two words for one thing, so I do a straight rename at the declaration and every caller.

Nothing about the arithmetic moves. kOverlapFrames keeps the value kChunkFrames, the buffer stays twice that size, and the memmove condition keeps the same strict greater-than test. The declaration's parameter names stay as they are, history and reread. kMaxReReadShift also keeps its name. It bounds the shift search, so "re-read" is still accurate there. PlaceByTrial in the tests likewise keeps its name: it is the brute-force reference, not the routine under test.

In this test file I rename the test suite of both tests to ResyncOverlap. I point the two call sites at the new name and update the comment above PlaceByTrial, which describes the rule it mirrors. The call in the repetitive-audio test spans two lines. I check that its continuation still reads sensibly after the longer name, though only the first line needs editing. Other callers of the old name, probably in the capture loop, still need a look so that nothing refers to PlaceReRead afterwards.

The tests should keep pinning exactly what they pin now. The table-driven cases over sectors 100 to 115 with a re-read from sector 110 and 3528 frames of nominal overlap must give the same presence or absence of a placement, and the same shift and agreed count. On repetitive audio, the routine must still match the frame-by-frame trial for every seed-driven stream. Their bodies stay untouched, so passing them shows the rename changed no behaviour.